The design tests are out of step with the workspace. They still use the old name for the type a design returns, and several of them assert on a workspace "analysed" counter that is being dropped. That state is already covered by other checks in those tests: the achieved values, the shown messages and the log.

Nothing yet pins down who owns the half-band correction memory. It should belong to each workspace, not to the design engine that workspaces may share. One workspace's earlier half-band designs must not change how another workspace designs the same half band.

The workspace designs through m_designFilter. By default this calls m_engine->DesignFilter(request, m_halfBandCorrection), so the half-band memory is passed in from the workspace. The RunDesignTest fixture replaces m_designFilter with a fake that builds the returned value by hand. That fake still names the type DesignOutcome, while the workspace now calls it DesignResult. The fixture has to follow the rename or it will not compile.

Several assertions read ws().m_analysed. These are in StatusBitsDecideMessageResultAndState, in both the success and failure branches, and in AnalyseCoefs' WarnsOnlyBeyondOneDecibelAndTenPercentOfRipple. The counter is probably going away, so I remove those lines. Each branch still checks what the counter stood for. On success it checks analysedCount of 5, the achieved attenuation of 61, GoesWithRequest and "ShowAchieved" at the end of the log. On failure it checks zeroed coefficients, an invalid filter, analysedCount of -1 and "ClearAchieved". The AnalyseCoefs case keeps its message and attenuation checks.

The new coverage is about ownership of m_halfBandCorrection. The fake design function would bypass the engine entirely, so this test cannot use the fixture. It needs a real DesignEngine and WiredWorkspace instances, built with make_unique, with m_engine pointed at that one engine. I could test the engine alone by handing it a correction object. That would show the engine honours whatever it is given, but not that the workspace keeps its own copy. The claim is about the workspace, so I test at the workspace.

The scenario needs a visible difference. First, a large half band: f1 12000, attenuation 100, ripple 0.1, maxCoefs 63. I expect it to succeed and leave lastMissDb at no more than 30, and I keep that value. Next, a smaller half band in the same workspace: same edge and ripple, maxCoefs 31. Its first miss is larger than what the memory now expects, so it should end after one pass. The messages should include "WARNING: Not fully optimized. Try modifying the specifications", LastTrace().passes should be 1, and the stored miss should be unchanged. That shows the memory carried from one design to the next.

Then a second workspace on the same engine designs the same small spec. With fresh memory it should correct its first miss, so passes should be at least 2. Its own lastMissDb should end at no more than 30. The first workspace's lastMissDb must still equal the value I kept. If the memory lived in the engine, or were shared through it, these two assertions would expose it.

All three designs must return result 0; a refusal would make the pass counts meaningless. The inequality bounds of 30 and 2 are deliberate. They leave the exact pass counts and miss values free where the algorithm is not meant to fix them. Only the one-pass ending is pinned exactly, because that is the carried-memory behaviour.